The documentation for the cap on how many of the process's threads are read is incomplete. It says that a process with more threads gets no worker for blocked jobs. It does not say that such a process also gets no worker for a pool's task that sleeps, because no window can then read every thread. A few comment lines also run past the line-length limit. Both should be fixed so the limit's effect is stated fully and the text wraps cleanly.

The comment on `kThreadsMeasured` says that with more threads than that, no window is found short, so no worker starts for blocked jobs, though the spinning rule's worker still does. That is only half the effect. Starting a worker for a pool's task that no thread will take needs one of the pool's running tasks to have slept through two windows in a row. The `judgeTaskThreads` documentation says the last of those windows must have read every thread. Past the cap no window is read whole, so that rule never fires either. I'm stating both consequences together: no window is found short or read whole, so no worker starts for blocked jobs or sleeping tasks, and the spinning rule's one still does.

I'm not raising the cap to close the gap. The same comment already explains why: each thread costs two /proc files at each end of a window, 15-21 us a thread on a virtual machine, so reading 1024 threads already takes four windows. The cost figures and the constant stay as they are. In the class comment on `ProcessEvidence`, the line about the process keeping its processors busy runs long, so I'm rewrapping that paragraph without changing its wording. The long lines in the matching comments and a long signature elsewhere get the same treatment, and the `readForTasks` note gets shortened. This is documentation only, so no behaviour changes. It is probably worth checking whether a test already covers a process with more threads than the cap getting no sleeping-task worker, since the comment now promises that.